Text laid out by the mini HTML renderer is drawn one word-sized run at a time, even where nothing but plain words stands between two tags. A line of plain words therefore looks different from the same words drawn as a single text: spacing and glyph placement drift, and in hints " & " comes out as separate pieces. Runs that no tag separates should be drawn as one text, shadows and error underlines included, with the same placement as before. The hint copy should no longer drop a run near the right edge when it actually fits.

Right now DrawRun measures each run, works out its box from FPen (or from FRightEdge when runs are mirrored), draws its shadow and text straight away, draws a zigzag under it when FFlow.Error is set, and then moves FPen or FRightEdge by the run's width. Every word thus becomes its own DrawText call. Because each call starts fresh, kerning and layout across the join are lost, and the result does not match a whole line of plain words drawn as one string. The tests make the change visible: the wrapped line should show up as one drawn "aaa bbb " instead of "aaa ", and the hint "R & D" as one call instead of a lone "& ".

My plan is to hold runs instead of drawing them. The first run opens a held record: its text, a box starting at the current FPen from LineRect.Top to LineRect.Right and the run's bottom, a summed width, and the line bottom for the zigzag. Later runs append their text and width, and FPen still advances by each measured width so layout is unchanged. Anything that can change the look or the position has to flush the held text first. That means every tag, and I flush at the top of ApplyTag so font, colour, shadow and error state still belong to the held text. It also means the end of the line in LineRoutine, before the trailing space is taken off. The other option, merging runs earlier during layout, would tangle measuring with drawing. Holding only in draw mode keeps measuring untouched.

Mirrored runs stay one at a time. They are placed from FRightEdge leftwards, so concatenating them would put the text in the wrong order. That branch keeps the hint clamp of Left to Right minus WidthPx and the zigzag from FRightEdge minus WidthPx, but no longer clips Right to Left plus WidthPx.

For the hint copy, the old code clipped each run's box to its own measured width. Now I clip the held box to the larger of the summed width and the width of the joined text measured once, so kerning cannot make the real text overflow its box. The "drop a run starting within a w of the right edge" rule now applies only when the run would also cross LineRect.Right. A run that fits is kept. When a run is dropped, the held text before it must be flushed first, or it would be joined with text after the gap.

The shadow and main-text drawing moves into a small helper shared by both paths, with the hint-dependent format mask in another. There is one new case. A held or mirrored run made only of blanks, drawn on a transparent background with neither underline nor strikeout, shows nothing, so I skip that call. This probably matters more now, since a trailing blank run could otherwise become a separate call after a tag. The zigzag for held text covers the summed width from the held box's left, on the stored line bottom.

Tests should pin down several things. Plain words on one line come out as one DrawText call with the expected left edge, including flush-right lines. A tag splits the held text into separate calls. Hint text like "R & D" is one call whose width equals its measured width. Mirrored text is still drawn run by run. A run near the right edge in an unwrapped hint is kept when it fits. Shadows and error zigzags still cover the joined text.